The Hiworks bill-data builder still works from the dialog's raw form text. It re-parses every amount string, strips commas and dashes, rounds fractions, glues book and serial digits together, and skips item rows with no date. The same invoice already exists in a parsed form (`TaxInvoice`, which the dialog fills and shows), so the parsing is done twice and the two can drift. I want the XML built straight from the parsed invoice. The sales and purchase output should stay as it is today, and the export should no longer depend on how the form formats its text.

Today `BuildHiworksBillData` takes an `ETaxForm`, which is a snapshot of what the dialog's widgets hold. Every number arrives as display text: "10,000", "", "-". Each one goes through `plainAmount`, which calls `FormatAmountText` and turns a `DbException` into `AmountError`. Totals and row sums then go through `wholeAmount`, which rounds a fraction with `nearbyint` and rejects anything beyond 9e15. Row dates are "MM-dd" strings split with `left(2)` and `right(2)`, and the serial is six separate digit strings joined together. Rows whose date is blank are skipped. This is a second parser for data the dialog already turns into a `TaxInvoice` elsewhere, and that duplication is the real problem.

I'm switching the input to `TaxInvoice` rather than tidying the form path. Once amounts are already `qint64`, `plainAmount` and `wholeAmount` have nothing left to do. With them go the includes of `Db.h`, `Format.h` and `<cmath>`, and the builder only formats output. The one conversion left is `QString::number`, plus the existing `signedNumber` for fields that want a leading blank.

`TaxInvoice` describes parties as self and target instead of supplier and receiver. So I take `isPurchase()` once and swap them: a purchase writes the target as the 's' party and self as 'r', and a sale does the opposite. The flags become string codes. `taxType == "0"` gives kind "A", and anything else gives "B". `putType == "0"` gives p_type "C", and anything else gives "R". I'm reading "0" as claim and as taxable, which matches how the old `claim` and `taxable` flags lined up with the fixtures. I should confirm that against where `TaxInvoice` is filled.

Item dates in the invoice are full "yyyy-MM-dd", so the month and day come from `mid(5, 2)` and `mid(8, 2)`. `bookNo`, `indexNo` and `makeDt` are already whole strings and go out unchanged. The uncollected amount is `cash[3]`, and I keep the qint32 range check on it that throws `AmountError{"uncollect"}`, so that error path stays. Row sums become `supply + vat` on integers with no rounding. I no longer trim text here, so the code that builds `TaxInvoice` must already trim party fields, remark, email, staff name and phone. The old blank-date skip depends on `items` holding only real rows. Both of these probably hold, but the code that fills `TaxInvoice` needs a look to be sure.

Other code has to follow. `pendingIssue` and `logIssue`, which handles the issue log, also take a `TaxInvoice` now. `logIssue` gets the invoice key passed in instead of reading a label tag off the dialog. The counterpart registration number and name come from `inv.target`. `@PutTAmt` still has to look like the form's text, so the integer total needs formatting back to that. The dialog's own party labels are indexed by plain numbers today, and named indices would make the self and target mapping easier to read. Any caller of `BuildHiworksBillData` has to pass the invoice instead of the form snapshot.

For tests, the sales and purchase fixtures get rebuilt as `TaxInvoice` values with the same content. The old sales form had a blank-date row, which simply drops out of the list. The expected XML should come out byte for byte the same as before. In particular, I want to pin down the party swap for a purchase, kind "B" for tax-free, p_type "C" versus "R", mm and dd taken from the full date, zero payments written as "0", and escaping of `&`, `<`, quotes and `]]>` in party and contact fields. An out-of-range `cash[3]` should still fail with "uncollect".